A call can be given a memory budget, but the integer-keyed graph input path allocates without telling it. The numbering of node values grows its lookup array, its hash index and its value list freely, and the edge list is never charged. Large inputs can therefore go past the limit the caller set before anything notices. Everything this path allocates should be charged to the call's budget before it is made. That charge should be given back when the storage is freed, so the limit holds throughout the input phase.

Right now NodeSet builds its direct lookup array straight in the constructor initializer from `direct_bound`. Its FlatIndex is built with no budget. `append` pushes onto `values_` and lets the vector grow however it likes. None of that touches a MemoryBudget. The lookup structures also live as long as the NodeSet does, even though they are only needed while the dict is being read. So the high-water mark counts them for the whole call, and nothing accounts for them.

I'll let NodeSet take an optional `MemoryBudget*`, defaulting to null so existing users keep working, and pass it on to FlatIndex, which now charges its slot table itself. I'll charge `direct_bound * sizeof(NodeIndex)` before filling `direct_`. That means assigning in the constructor body rather than in the initializer. If the charge throws, nothing has been allocated yet. For `values_` I won't reserve up front, because the count of distinct values is unknown. Instead each append goes through `reserve_one_more`, which charges the next capacity before growing, while both old and new storage are alive, and then releases the old capacity. That keeps the charge equal to the capacity. I'll add `finish()` to drop `direct_` and clear the index once numbering is done, releasing the array's charge; FlatIndex's `clear` releases its own. `values()` stays, since node_ints reads it later. Graph's comment should also say who charges and releases `edges`. The dict reader reserves it by entry count, so it charges that amount there, calls `finish()` at the end, and takes the budget from its caller.

Tests should pin down a few things. With a tight budget, reading a large int-keyed dict raises MemoryError rather than overrunning. After a successful read the charge drops back once `finish()` runs. With no budget, behaviour is unchanged. Whoever frees `edges` must release its charge; that still needs a look.